Database handles on SQLite files run table definition and record access straight against the SQLite connection. They build SQL for dropping, creating and renaming, and they read raw stored values. The file-level behaviour that the engine's tables give, such as shared open handles, acquire and release, commit on flush and the store's fault wording, is tied to SQLite, so no other storage backend can reuse it. The SQLite backend should give the same handle behaviour as before while going through the engine's generic table layer over a storage interface.

Today the backend's open() looks up a weak_ptr to an sqlite::Connection by file key. It reuses the connection if that is still open, and otherwise it checks integrity, opens a fresh Connection and wraps it with sqlite::makeDatabase. flushAll() prunes dead or closed entries and calls commit() on each connection that is still live. The database and recordset code issues DROP TABLE, CREATE TABLE and ALTER TABLE ... RENAME COLUMN itself. It also converts stored cells per column. All of this keeps the table logic inside the sqlite namespace. Meanwhile SqliteStorage wraps a Database handle, which also keeps the connection and its transaction alive.

I'm moving the Database and Recordset into a tables layer that works on a TableFile. That file owns a Storage, and the Storage does the schema operations (createTable, deleteTable, renameField) and the row reads. The backend then caches weak_ptr<tables::TableFile> instead of connections. On a miss it opens the connection, wraps it through sqlite::makeStorage, and builds a shared TableFile with displayPath and faults::Wording::Store so that fault messages keep the store wording. I could keep caching connections and build a TableFile for each open() call, but then two handles on the same file would not share table state or the acquire/release count. So the cache key has to map to the TableFile. The pruning and commit loop stays the same in shape and now targets the file. Integrity checking still runs only on a cache miss.

Tests should show the following. Opening the same path twice while a handle is live shares one file, and changes are visible across both handles. After every handle closes, the next open re-checks and reopens. flushAll commits pending writes and drops stale entries. Create, drop and rename of tables and fields still work. Faults still use the store wording.